The default alignment for the allocation helper is written out inline as alignof(std::max_align_t), while the global operator new overloads below use a separate named constant for the same value. I want one definition of the default alignment used everywhere, so the two cannot drift apart.

Right now `allocate` spells its default argument as `std::align_val_t{alignof(std::max_align_t)}`. The constant `plain` holds exactly that value, but it is declared later, after `allocateOrThrow`, just before the replacement `operator new` overloads that pass it. So the same alignment is written in two places. The default argument cannot refer to `plain` while `plain` is declared below `allocate`, which is probably why it was written out inline.

The cleanest fix is to move the `static constexpr plain` declaration above `allocate`, make the default argument use it, and drop the later declaration so only one definition remains. Everything keeps the same value and behaviour; the rounding of size to a multiple of the alignment and the `allocationsLeft` countdown are untouched. I should check that nothing between the old and new positions declares another `plain`. No new test is needed beyond the existing ones compiling and passing, since the alignment values stay the same.